Today only one meeting's enhancement can be tracked. When the user asks to enhance a second meeting while another is being written, there is no way to show that its request is waiting. The enhancement views need a distinct waiting state for such a meeting, so it doesn't look idle or failed.

EnhancementPhase describes "the one enhancement job" with four kinds: generating, failed, idle and complete. Only generating and failed carry payloads. With enhancement becoming per meeting, a meeting whose request sits behind another meeting's run has no honest value. Idle would hide the request. Generating with zero progress would start the working sweep even though nothing moves. So I am adding a fifth kind, queued, with no payload, plus a matching factory beside idle() and complete(). I am also rewording the header comment so the phase describes one meeting's enhancement.

Every switch on Kind needs a look. operator== should treat queued like idle and complete: equal whenever the kinds match. enhancementView should give queued a waiting step text and leave the bar empty. isStepDone already returns false for anything but generating, so it needs no change. A test should pin that two queued phases compare equal, that queued differs from idle, and that the view shows the waiting text and no error.